The asset generator draws portrait layers and monster pictures from its own hand-written name lists, and these can drift from the game's item and monster tables. Those lists should be derived from the game's tables, so that every picture the game loads gets generated and new items or monsters need no second edit in the generator.

WritePictures builds its job list from RightHandPictures, LeftHandPictures, BodyPictures, HeadPictures and MonsterWords. Each of these currently returns a reference to a static vector of const char*. The loops here take const char*, and the body and head items are prefixed with std::string("M") or std::string("F"). The names header is switching to lists built from mg::kItemSlotTable, filtered by slot kind, with each name mapped through mg::ItemPictureOf and stripped of its four-character extension. A list built that way is probably returned by value as a std::vector<std::string>, so every loop here has to take const std::string&. MonsterWords probably also yields strings now, so the monster loop changes the same way.

The body and head loop currently takes the addresses of the two returned vectors. With temporaries that pattern would not compile, since the address of a temporary cannot be taken, so I iterate an initializer list of the two vectors by value instead. Copying them is cheap at this size. Prefixing is simpler with std::string, since "M" + n works directly. DrawItemPicture in the drawing code needs the same loop-type change. The picture test should check that every item in the game's tables, in both sexes, has a layer at the size for its slot kind. It should also check the arrows picture, the off-hand pictures of the two-handed weapons, and the monster count.